Two display problems in the toolbar and error banner. When the caption-style tool buttons, including the small "abc" button in the side toolbar, are disabled, their text does not look clearly greyed out. Under some platform styles a disabled button is hard to tell from an active one. Also, messages in the error banner get clipped when the face is wider than the one the texts were written for. Disabled buttons should read as plainly inactive, and error messages should show in full.

Right now setCaption only touches the palette when a valid color is passed. It then sets ButtonText for every colour group, the disabled one included, to that colour, and otherwise leaves the disabled text colour to whatever the style provides. BoutCarac is built by hand rather than through setCaption, so it gets no palette changes at all. Where the style's disabled ButtonText sits close to the normal colour, or where the custom colour is used, disabled buttons don't stand out. I'll have setCaption always fetch the palette, apply the optional colour as before, and always set the Disabled ButtonText to a fixed mid grey (128,128,128) before writing the palette back. BoutCarac isn't routed through setCaption because it sets its own text, style and Arial 7 font. For it I'll apply the same disabled-grey palette right there rather than refactor it.

LabError is a fixed 248×48 label with centred, top-aligned text and no wrapping. A longer line therefore just runs past its bounds. Turning on word wrap keeps the existing geometry and alignment but lets text flow over more lines. Very long messages may still exceed 48 pixels of height, which probably needs a look. Checks should cover three things: a disabled caption button reports grey ButtonText in its Disabled palette group, a passed colour still applies to the active state, and LabError reports wordWrap true.